A PSD header can claim a picture of tens of thousands of pixels on each side while the file holds only a tiny 64×64 image's worth of data. Such files should be refused with an error before any picture memory is allocated, for both raw and PackBits data.

The decoder probably takes the width and height from the header, allocates the output picture, and only later finds the channel data short. With a claim like 0x7148 on each side, that is a very large allocation made on trust, from a file of a few kilobytes. The same problem seems to exist in the TGA and QOI readers, which get matching tests. I would rather not cap the dimensions outright, because genuinely large documents are legitimate. The better test is whether the bytes present can plausibly produce the claim. For raw data, every row of every plane must actually be there. For PackBits, the per-row packed lengths must each be large enough to expand to a full row, since PackBits has a bounded expansion ratio. Either check fails cheaply, before allocation.

The test should pin down both compression modes. It builds a valid 64×64, three-plane file, overwrites the height at offset 14 and the width at offset 18 with the large value, and expects a nonzero result code for both modes. Existing damaged-file tests must still return either a code or a picture.